The HTTP proxy forwards absolute-URI requests, but it does not work out where a request body ends. This breaks POST and similar requests, and requests that follow a body on a kept-alive client connection. The proxy should find the end of each body using its Content-Length or chunked encoding. It should refuse bodies with conflicting or invalid framing, so each request reaches the right destination intact.

Today the HttpProxyRequest parser rewrites the head of an absolute-URI request. It drops the hop-by-hop headers and adds "Connection: close", but it records nothing about the body. The connection therefore cannot tell where one request's body stops and the next request's head begins. I am adding a Body kind (None, Length, Chunked) and a bodyLength to Parsed, set from the header fields following RFC 9112 6.3. Content-Length and Transfer-Encoding together, chunked not coming last, two Content-Length fields, and a negative length are all answered with 400. The token and case-insensitive name helpers move to a shared text unit so that the response-head parsing can use them as well.

The body itself gets its own incremental decoder, which I'll hold on the connection until the destination is connected. The fixed request-size cap in ProxyConnection probably needs rethinking now that a body may follow the head. For tests, I will run each framing case both all at once and a byte at a time. The cases are: no body, length, chunks with extensions and trailers, a size that is not hex, data missing its CRLF, a 16-digit size, and a bare LF.